Changing a quality setting through a parameter has no effect on processing today, and users have no way to ask the plugin to slow its idle work. Quality parameters should take effect wherever they are written. A stored "LimitFramerate" preference should throttle the idle rate, keeping hosts responsive.

Today setParameter stores the value, calls ParameterChanged, and forwards the value to the editor through GetEditorHooks. Nothing routes the quality settings onward, so a host automating them changes nothing until something else rebuilds. The quality modes now live in their own source file, and their setters only raise atomic flags. I add one call, ApplyQualityParameter(index, value), after the early return for out-of-range indices and before ParameterChanged. Only stored values reach it, and the rebuild still happens on the idle side under m_IdleMutex, never on the audio thread. Calling it from setParameter is cheap enough because the setter only flags the change.

In the constructor I read the stored plugin int "LimitFramerate" through CPersistantStorage. If the query succeeds with a nonzero value, I set g_kIdleRate to 100. Doing it once at construction keeps it out of the idle path. I also include Helpers/HostInfo.h and move the vst header after the Helpers includes. A test should check two things: a quality parameter write raises the flag without rebuilding on the calling thread, and the idle rate changes only when the stored value is nonzero.